Several carving test files each define their own copy of the same test stock: a 2 by 2 by 0.5 inch canvas, and in most of them a frac that puts the top at z = 0. They also use generic file-local names such as `tools`, `fixtures` and `pixel`. The copies can drift apart. The repeated names also collide as soon as these test sources are built together in one translation unit. The stock dimensions should be defined in one place that every carve test shares. Each file's own tool tables and fixtures should have names that cannot clash with another file's.

In the raster simulation carve test, the anonymous namespace defines `canvas_size` as {2, 2, 0.5f}. It has no `canvas_frac`; it uses its own `corner_frac` and `middle_frac`. It also defines a `tools` table of three cutters (flat 1/8, ball 1/8, V 90deg 1/4) and a `dome` height function. The horizontal, texture, parallel, handoff, link, gcode and paths tests repeat the same `canvas_size`, usually next to `canvas_frac` = {0, 0, 1}. The horizontal, texture and parallel tests also have `tools` and `fixtures` arrays. Anonymous namespaces keep these names apart only while each file compiles on its own. If the sources are ever merged into one unit, the repeats become redefinitions. The duplicated stock is also a maintenance hazard.

I am putting the canvas constants into a shared `teststock.h` and including it from each of these files. That way every test keeps using `canvas_size` and `canvas_frac` under the same names with the same values. I am not inventing per-file stock names, because the values really are identical everywhere, and one definition makes that explicit. The tool and fixture tables do differ from file to file: the texture test orders its tools differently, and the parallel test adds a tapered cutter. So those stay local and get a file prefix, for example `simraster_tools`, `horizontal_fixtures`, `tess_tools` and `parallel_pixel`.

This file keeps its own `corner_frac` and `middle_frac` and never used a `canvas_frac`. The shared header's `canvas_frac` will simply go unused here. That is harmless, although I need to check it raises no unused-variable warning under the project's flags. The `dome` function appears unreferenced in this file, so I am dropping it rather than renaming it. I still need to confirm that nothing below the visible hunks calls it. Other files keep their own relief functions, such as `handoff_dome`, which already have distinct names.

No behaviour changes. Every loop, including the `{simraster_tools[1], simraster_tools[2]}` pair in the outside-cut test, iterates over the same entries as before. The existing tests should pass unchanged. The real check is that the test target still compiles and links with the header included everywhere, and that no leftover reference to the old `tools`, `fixtures` or `pixel` names remains in any edited file.